The admin panel constructor names every control twice. Each button and edit box is assigned to a member, and then its object name is set on the next line with the member name typed again as a string. This doubles the length of the layout code. It also lets a rename or a typo quietly split the member from its object name, which breaks anything that looks controls up by name. I want each control to be created and named in a single statement, with its object name always matching its member. No visible text, layout or behaviour should change.

Right now the frmadmin constructor builds four framed groups on the page: player commands, map commands, sprite commands and work/editor commands. It creates each control through the `Button` or `Box` helpers and stores it in a member such as `btnBan`, `txtAccess` or `btnClassEditor`. The very next line calls `setObjectName(QStringLiteral("btnBan"))` with the member's name spelled out by hand. The close button follows the same pattern, except it is built directly with `new QPushButton(QStringLiteral("Cerrar"), page)`. Nearly half the lines in this block only restate a name the compiler already knows.

The risk is drift. Some names are odd, like `tnEditNPC`, `tnEditArrow`, `tnEditEmoticon` and `Command1`, and it is unclear why they look that way. Those are exactly the ones someone would be tempted to tidy in one place and forget in the other. The name string and the identifier are not connected in any way, so a mismatch would compile and only show up when a lookup by object name fails. Other forms (the guild panel in frmSolvane, the skill editor, the spell editor) repeat the same idiom, so it makes sense to fix it with one shared tool rather than locally.

A plain helper function cannot do this, because a function never sees the identifier it is assigning to. Stringifying the member name needs the preprocessor. I will use the two macros from platform/controlname.h. `SET_CONTROL(member, expr)` assigns an already-built widget and names it after the member. `NEW_CONTROL(member, args...)` constructs the member's declared type from the given arguments and names it. `NEW_CONTROL` returns the pointer, so callers such as the skill editor can chain `->setGeometry(...)`. For `btnclose` I will keep the follow-up calls on separate lines: `setAutoDefault(false)`, `setGeometry(344, 470, 100, 32)` and the `clicked` connection to `hide`. That keeps the rest of the constructor untouched.

Edge cases are mostly about preserving exact names. Every object name must come out identical to today's, including the odd capitalisation of `btneditspell`, `btnedititem`, `btnMapeditor` and `btnWarpto`. Stringifying the member gives exactly that. The order of operations within the player frame must also stay the same. `txtAccess` still goes before the horizontal `QFrame` line, and `txtPlayer` after it, because the layout depends on the order in which widgets are added to `player`. The `Button` and `Box` helpers still receive the same captions, parent and layout. `NEW_CONTROL` has to build the same type the member is declared as, which for `btnclose` should be a `QPushButton`. I need to check the header declaration to confirm that.

Beyond this file, I add the `platform/controlname.h` include here and to each form that adopts the macros. That covers the guild panel, the skill editor and the spell editor, which are converted the same way. Any other form still using the two-line idiom can move over later. Nothing outside the constructors and build functions should need to change, since the members keep their types and names.

A test should build a `frmadmin` and, for each converted control, check that `findChild` with the member's name returns that same pointer. It should also check that `objectName()` equals the identifier, with the unusual names like `tnEditNPC` and `Command1` included. It should confirm that `btnclose` is still a `QPushButton` with auto-default off, at its old geometry, and that clicking it hides the form. A compile-level check that `NEW_CONTROL` returns a usable pointer of the member's type would guard the chained-call use in the other forms.